The workshop popup sources (the better-equipment list, honour forging, fusion, item detail, smelting, gem level-up, enhance) cannot be compiled together in one translation unit. Each declares file-local constants with the same generic names, such as the layout file name. Once the files are combined, those names clash and the build fails. The popups should build together while still loading the same layouts and logging the same messages.

Right now ChangeGoodEquipment keeps its two layout names in an unnamed namespace as kLayout and kRowLayout, pointing at "equip-ronglian-haozb.json" and "equip-ronglian-haozb-item.json". init uses them for initRootWidget, for LoadWidgetFromJsonFile and in the CCLog failure messages. An unnamed namespace only keeps names apart between translation units. When several sources end up in one unit, the kLayout in RemakeEquipment, GemLevelup, EnhanceEquip and the others all land in the same unnamed namespace and are redefinitions. That is the likely reason the combined build breaks.

I could wrap each file's helpers in its own named namespace, or gather all the layout names into a shared header. Both touch more than needed, and the second makes the constants public. I will keep them file-local and give each one a prefix from its class, such as kChangeGoodEquipmentLayout and kChangeGoodEquipmentRowLayout here. The string values and the log texts stay exactly the same. The same treatment applies to kHelpPage in CreditMakeEquipment and SQCombinEquipment. SQCombinEquipment's local kTltInheritSelect gives way to workshop::kTltInheritSelect, and I need to confirm that the workshop one exists with the same value of 3. Other generic locals in these files, such as kPickerLayout, kWhite, kInfoTag, kAnyType and kTltActivity, probably still need a look for clashes too.

There is no behaviour change to test beyond the build itself. The sources should compile cleanly when put together in one unit. Each popup should still load its own JSON layout, and the failure messages should still name the right file.